Adding a large batch of names to the sorted list at once is slow. Lists of around ten thousand font names take noticeably long, and most of that time goes into working out how each name collates, first for the new batch and then again for the items already in the list. On a multi-core machine that work could overlap instead of running one name after another. The wanted outcome is that big batch additions finish faster. The resulting order must stay exactly as it is today, identical to adding the items one by one, including how ties between equal old and new items are placed.

Today SortedList::addItems gets the shared listCollator() and builds a QCollatorSortKey for every new item in a single loop. It then stable-sorts an index vector by those keys and merges the result with the existing items_. Before merging, it runs a second loop that builds keys for every item already in items_. Both loops are sequential, and for long lists making the keys is what costs the most. The comparisons on finished keys are cheap.

I want one helper that takes a container and returns its keys in order, and both places will call it. Below a cutoff, set as kItemsToShare, it builds the keys inline just as now. At or above the cutoff it gives the second half to std::async with std::launch::async, does the first half on the calling thread, and appends the second half's keys by move. I split key generation only, not the sort or the merge. Parallelising the sort would need a different algorithm and would put the stable tie-breaking at risk, and the key work is the part that scales. Each thread takes its collator from listCollator(). I need to check that it returns a per-thread object, or one that is safe to use from two threads at once. A QCollator shared between threads is not something I want to rely on. The correctness of the split also depends on keys from two identically configured collators comparing the same as keys from one. I believe that holds, and the order of the result is preserved because the halves are concatenated in index order.

Edge cases: an empty list or one below the cutoff never spawns a thread. An odd count puts the extra item in the second half, which does no harm. The helper indexes with operator[], so it has to work for both QStringList and the std::vector behind items_.

The existing test that compares addItems with adding items one by one uses a batch too small to reach the threaded path. I'll make the batch long enough that both the new keys and the existing items' keys cross the cutoff. Then I'll add a second, small batch on top of the large list, so the existing items go through the two-thread path while the new ones don't, and check that the order still matches.